The command-line tool has no way to report the illuminance of a picture. Users have to open the desktop application to see figures at the lens. I want an `illuminance PICTURE` command alongside luminance, stats, falsecolor and batch. It should check its input and print its result the same way the others do.

This header declares the command runners of candelux-cli: run_luminance, run_stats, run_falsecolor and the folder falsecolor variant. Its opening comment says there are exactly four commands. The parser only accepts luminance, stats, falsecolor and batch, so an illuminance request fails with "unknown command". The analysis side now computes a PictureLens, which holds the view, the illuminance at the lens and the clipped pixels, so a command can expose those figures without needing the wizard. The parser will build an IlluminanceOptions holding exactly one picture and route it here. That means I need a run_illuminance(options, output) entry point. It takes no CliPlaces because it writes no files. It will live in its own cli_illuminance.cpp, like the folder falsecolor runner.

The header comment should stop naming a count, since the number of commands keeps growing. Tests should pin down a few things. The parser should reject any option word, and with no picture or more than one picture it should give the "illuminance PICTURE" usage failure. The command-list message should now name illuminance. The runner should exit with exit_bad_input for a missing picture.